The fault scenario tests have two tests that are the same except for the fault they inject and the message they expect. One switches the red outstation off during a measurement. The other unplugs the blue sensor. Both open the rig, measure 20 blocks, expect the measurement to end once, check the single message shown, and check that three summed pairs are kept. The copied body makes the shared expectation harder to see, and a future fix could be applied to one copy and missed in the other. I want this covered as a single test that states the shared rule once and still reports clearly which fault failed.

Today `AnOutstationSwitchedOffDuringAMeasurementEndsItAndKeepsWhatWasSummed` and `ASensorUnpluggedDuringAMeasurementEndsItNamingTheUnit` each build a `FaultRig` from a one-event timeline. Each asserts `Open()`, expects `Measure(20)` to return `Outcome::Ended`, expects `kHintMeasurementEnded` to be counted once, and calls `ExpectSummedPairsKept(3)`. Only two things differ between them. The first timeline is a `unit-off` for red after 7 blocks, and it expects `str::kRedNotAnswering`. The second is a `sensor-unplugged` for blue after 9 blocks, and it expects `str::kNoSensorBlue`.

I plan to fold them into one test, `AUnitLostDuringAMeasurementEndsItNamingTheUnit`, that loops over a small array of (timeline, expected message) pairs. A plain `std::pair<const char*, uint32_t>` is enough for two columns, and it needs `<utility>`. It reads better than a struct with named fields at this size. I considered a value-parameterised gtest suite, but that is more machinery than two cases warrant. The loop matches the case-table style used elsewhere in these tests. A comment above the test keeps the wording of both old names, so nothing they documented is lost.

One edge case is failure reporting. Inside a loop, a failed `EXPECT` no longer tells me which fault it came from, so I add `SCOPED_TRACE(timeline)` at the top of each iteration. The other is `ASSERT_TRUE(rig.Open())`. A failure there returns from the whole test, so a rig that will not open in the first case hides the second case. That is acceptable, because an unopenable rig is a kit problem that would break both cases anyway, and the `kitError` text is still printed. Each iteration builds a fresh `FaultRig`, so no state carries between cases.

Nothing else in this file has to change. The test should still pin down the same points for both faults: the measurement ends exactly once, exactly one message is shown and it names the right unit, and three summed pairs survive. The values stay the same, with the timelines at 7 and 9 blocks and the kept count at 3, so coverage is unchanged and only the duplication goes.